After a screen mode change, the default font does not come back as it was. A program that set the default font's face, size or thickness finds it lost or reset once the mode switches. The default font should survive a mode change with the same face, size and thickness, so that text looks the same after switching.

RunScreenModeChange rebuilds nearly everything. It calls DeleteAllGraphHandles(0), EndGraphicsManager and ReleaseOutputSurfaces, then re-initialises and calls InitGraphicsManager. The only state it carries across is g_DrawState.TransColor, which it saves beforehand and writes back at the end. The default font is probably tied to graphics resources that this teardown throws away. Since nothing records its settings, the font is not restored with the size and thickness the caller chose. I will follow the TransColor pattern. Before the teardown, I check the default handle with IsFontHandleValid. If it is valid, I read its face, size and thickness with GetFontInfo into a buffer of kFontFaceNameBytes. After InitGraphicsManager, I rebuild it through the SetDefaultFontSize variant in graphics/font.h that takes a face. When there is no valid default font, for example after a test deleted it, I rebuild nothing.

A test should change the default font's size and thickness, switch modes, and confirm GetFontInfo reports the same values afterward. Some graph-load tests that count pieces and stores should delete the default font first, because its draw screen would otherwise show up in their counts.